The library test harness header has grown helpers that earn little. It has a generic join template that pulls in a string stream, a Playlist wrapper that forwards indexing to a member vector, a selected_playlist accessor, and a take_flag helper that reads and clears a SessionState flag under the session lock. The indirection makes tests harder to read than the state they check. I want the harness smaller and plainer: tests read and clear flags directly and compare playlist ids themselves, with shorter comments. Every test should keep checking the same behaviour, and view() output must not change.

The header builds two fixtures. CatalogueTest owns the local library session. Its view() renders the playlist container as "Name[ids]" per playlist, separated by spaces, with "?[" while a playlist is not loaded and commas between track ids. It does this through a join template that streams into an ostringstream, so the header includes <sstream> only for that. SessionTest adds a Playlist struct holding an id and a tracks vector, plus an operator[] that indexes tracks. It also has selected_playlist(), which maps state.playlist to its library id, and take_flag(), which takes state.lock, exchanges a member-pointer flag with zero and releases the lock.

join is used only by view(), and there it needs a nested lambda inside a lambda to produce a short string. I'll write view() as two plain loops that append to a std::string. The output has to stay byte for byte the same. The separator goes before every playlist except the first. The name is wrapped in std::string because sp_playlist_name returns a C string. "[" or "?[" follows, then comma-separated ids via std::to_string, then "]". An empty playlist still gives "Name[]", and an empty container gives "". Any test that compares view() strings will catch a slip here. Once join is gone, <sstream> can go too.

For Playlist, the forwarding operator[] exists only so tests can write mix[0]. If the struct derives from std::vector<int> and keeps only the id, indexing, push_back and passing it to add_playlist all work directly. new_playlist then pushes into the playlist itself and hands it over as the track list. add_playlist probably takes the vector by const reference, so passing the derived object simply binds to its base. The base has no virtual destructor, but these are plain value objects that are never deleted through a base pointer, so that does not matter. The comment above new_playlist adds nothing beyond its signature, so I'll drop it.

selected_playlist() is used only in the playlist-following tests. I'll replace it there with a small free function, selected(state), in that test file. In the follow-the-name test, the check right after the rename is redundant, because the next expectation on player_track() already shows old is followed. I'll also tighten the rename test in the container test. It currently renames twice, once to restart and once to the same name. Setting track_index to 2 before a single rename covers both: the index returns to 0 and the first track plays.

take_flag is the part that needs care. SessionTest runs the controller as the main loop does, on the test's thread. The flags should change only while pass() or a session call runs, so reading and clearing them between those calls without the lock should be fine. I still need to check that no library thread can set playlists_changed or login_failed while a test reads it. Where the old code cleared a flag and threw the value away, a plain assignment to zero is enough. Where it checked and cleared, std::exchange(state.flag, 0) does both. Where a zero was expected, a plain read will do. Those test files need <utility>.

The tests should keep pinning down the same facts. playlists_changed must be set exactly once when a playlist is added. login_failed must be raised for each failed login, and not for a refused request or a successful one. The selection must move to the renamed playlist. view() strings must stay the same. All callers of take_flag and selected_playlist have to be updated, or the build fails.